Today the library reads ZigBeeCfg.xml and LoRaCfg.xml only from the running program's folder. A program installed elsewhere therefore finds no descriptors unless it carries its own copies. It should fall back to the copies installed beside the RadioCore library. A copy beside the program must still win, even when that copy is broken.

Right now CDevManager holds a single m_dataDir, set from platform::programDirectory() when the library loads, and descriptorFile joins that directory with the file name. So a program living away from /opt/radiodesk gets empty trees. My plan is to keep an ordered list of folders, with the program's folder first and an optional fallback directory second. The fallback is skipped when it is empty or equal to the first. For each file I take the first folder where the file exists, and only then load it. I check existence rather than whether the load succeeds. If a broken file beside the program were silently passed over for the library's copy, the user's own file would be masked and its error never reported. If the file exists nowhere, the path stays under the first folder, so the error message is unchanged.

The global manager needs the library's own folder as the fallback, and the header docs need updating. The test should pin down three things. With an empty program folder and the library folder given, both the ZigBee and LoRa descriptors load. A broken ZigBeeCfg.xml beside the program yields an empty tree and is named on stderr. LoRa still comes from the fallback.